The sale window's totals area hard-codes exactly three tax rows. There are separate TaxName1–3 and Tax1–3 members, and each one is bound by hand to Ctrl_tx1–3 and Trxh_tx1–3. The count of three appears in several places: the form declaration, the totals builder and the tests. These places can drift from the project's shared definition of how many taxes exist. The totals area should show one name/amount row per tax, driven by that shared count, with names and amounts still bound to the matching control and header fields and laid out in the same order.

Right now buildTotals creates SubTotalLabel and TransactionTotalLabel, plus three DBText tax names bound to the Control table and five DBText amounts bound to tmpmaster. It then lists them by hand in two QLists so a loop can align and style them. Each tax is its own named member. Adding or removing a tax means editing the header, the builder and every test that reaches for TaxName1. The shared amount-families header already provides TaxCount, so the form can use arrays sized by it. Those become TaxNames[TaxCount] and TaxAmounts[TaxCount].

Field names can no longer be string literals, because they are built per index with numbered("Ctrl_tx", n + 1) and numbered("Trxh_tx", n + 1). So boundText should take a const QString& instead of a const char* and drop its QLatin1String wrapping. The remaining literal callers pass QStringLiteral. I still need to confirm that numbered returns something that converts to QString and produces "Ctrl_tx1" style names, so the object names and data sources stay as they were. The lists have to keep their order: sub total first, then the taxes in index order, then the transaction total. The existing alignment and font loop then works unchanged. The 1-based field suffix against the 0-based array index is the off-by-one to watch.

The header change pulls in common/amount_families.h and replaces the individual members. In the line-entry test, TaxName1 becomes TaxNames[0], and it should still read "GST".

Alongside this, I'm moving the "leave the last work line current" step out of RecomputeTotals and into TForm1::recomputeTotals. Cursor position is a screen concern. RecomputeTotals' comment loses the sentence promising it, and the lastLineIsCurrentAfterwards test goes away. The window now calls dm_.tmpdetail.last() itself after the recompute, still inside the SuspendedViews scope guard. Tests should pin the first tax name binding and that totals still display as before.